Mapping a model type to its channel record layout currently goes through the main application controller, even though it is pure channel-format knowledge. Tests and helpers that only want to decode a channel record therefore depend on the top-level controller class. The mapping should be reachable from the channel layer directly, so channel code and its tests stop depending on the controller. Behaviour must not change.

At the moment every caller that needs the channel kind for a model type goes through the static indMain::ChannelKindOf. That includes the initial-image tests here, the simulated-radio setup, the cell-shell, program-cell and editor tests, the adjustment tests, and indMain itself when it builds the sequencer and inserts or deletes channels. The mapping only decides how a datCh record is laid out. Having it on the controller drags indMain into code that otherwise touches only datCh and the image. I'm moving it into a channel-level header, channel/datChKinds.h, under datChKind::ChannelKindOf. Keeping a forwarding static on indMain would be an alternative, but I'd rather point callers at the new home so the dependency really disappears.

In this test file the change is small. I include the new header and call datChKind::ChannelKindOf wherever channels get loaded. indMain's own uses also need qualifying, and its other callers need the same switch. The tests already compare loaded channels against the shipped templates for each model type, so if they still pass, the mapping has carried over unchanged. I should also check that no remaining caller reaches the old indMain name.